When a report is set to be e-mailed and the print run is then cancelled or fails, the private temporary folder made for the mail attachment stays behind in the temporary directory, even though nothing is ever mailed. Each cancelled run leaves one more empty or half-written folder. When nothing is going to be sent, that folder and whatever the run put in it should be removed. The tests should prove that a cancelled run leaves no such folder. A test that really mails should also tidy up the folder the mail client was handed.

Today ReportMail's constructor makes a folder through a QTemporaryDir and calls setAutoRemove(false). The comment explains why: the mail client may read the attachment after the program ends, and the user is told where the file is. Only the PDF path is kept, not the folder. In ReportingDetail::cmdSelect_Click the mail is sent only when m_lastResult is InvoiceRunResult::Printed. Every other outcome skips send and drops the ReportMail, so the folder outlives the run with nothing to show for it.

Turning auto-remove back on is not an option, because a successful send needs the folder to stay. So ReportMail has to remember the folder path and gain a way to remove it on purpose. I'll add a discard() that calls removeRecursively on the stored folder and then clears both the folder and the PDF path. That way a second call does nothing, and the object no longer points at a file that is gone. In cmdSelect_Click, the branch that doesn't send calls discard() whenever a mail object exists. That covers Cancelled and also any failed result. The Printed path is left exactly as it is.

Testing this needs a way to see what lands in the temporary directory without being fooled by other processes' leftovers. QTemporaryDir honours TMPDIR, probably through QDir::tempPath. So the fixture gets a small RAII helper that owns its own QTemporaryDir, points TMPDIR at it, and restores the earlier value, or unsets it if there was none, when it is destroyed. It should be non-copyable so the restore happens only once. Its mailFolders() lists the dorvanta-mail-* folders, including hidden ones. I am assuming that is the template ReportMail uses, and I still need to check it. The member has to be declared after the existing members. That way it is built after the fixture's own dir, and TMPDIR is set before each test body creates a screen.

The cancel test already loops over both reports and checks that the result is Cancelled and nothing is launched. After each row it should now also assert that mailFolders() is empty, printing any leftovers in the message. Checking inside the loop, not only at the end, pins down that each report cleans up after itself.

There is one side effect of redirecting TMPDIR. The test that really e-mails a delivery report leaves its folder behind on purpose, because that is the behaviour for a real mail client. The private root would then hold a non-empty folder at teardown. QTemporaryDir removes recursively anyway, but I'd rather that test delete the folder of the attachment it launched with, which is the directory of the last argument of launched.front(). That keeps the test's intent visible.